The test driver can click and right-click rows of trees and lists, but it cannot act on a free point of a window, such as a view's drawing or a map. Tests for the frame view and the map view need to right-click a spot and pick a menu entry, hover the mouse over a point, and drag with the left button held. Without these, hover feedback, context menus and drag behaviour in those views cannot be tested.

Today CProgram offers ClickListRow, RightClickListRow and the tree equivalents. Each finds a model index, scrolls to it and clicks its visual rect's centre, then calls Settle. Nothing takes a raw point in an arbitrary widget. I am adding three helpers. RightClickAt has the same shape as RightClickTreeItem: it returns the menu state as a vector and takes which entry to choose, defaulting to 0. It hands the work to a four-argument overload with a trailing true, so the menu handling is probably shared with the row right-clicks. I still need to check that this overload exists and what the flag means. MoveMouse and Drag end in Settle, the same way the row clicks do.

For mouse movement I build QMouseEvent myself and send it with QCoreApplication::sendEvent, rather than using QTest::mouseMove. That function takes no buttons-held argument, and a drag needs Qt::LeftButton set in the buttons of each move. A hover move carries Qt::NoButton. Drag presses at the start point, then moves in eight steps before releasing at the end. A single jump could behave unlike a hand's movement, and a drag only begins once the pointer passes the platform's drag distance. A test should check that a hover over a point gives the view's feedback, that a right-click at a point opens the expected menu and chooses from it, and that a drag between two points gives the view's drag result.